The HTML, PDF and RTF export settings each carry their own copy of the "ExportImageFormat" setting, which is the format their pictures are written in. The getter, setter, default of JPG, property registration and copy code are repeated three times. Because each copy only copies from its own class, assigning PDF settings from RTF settings (or HTML from PDF) drops the picture format. I want one shared definition, so that copying between any of these three carries the picture format over. Saved property names and defaults must stay as they are.

Right now TKsQRHTMLSettings, TKsQRPDFSettings and TKsQRRTFSettings each derive directly from TKsQRDocumentFilterSettings. Each declares its own exportImageFormat_ defaulting to ifJPG, and each registers an "ExportImageFormat" property with Default(ifJPG). Each Assign calls the base Assign and then does a dynamic_cast to its own type before copying the field. So a PDF settings object given an RTF source copies the document fields (author, keywords, pixel format and so on) but silently keeps its old picture format. The same happens between HTML and either of the others. The cause is simply that the three fields are unrelated members.

I'll add an intermediate class, TKsQRPictureFormatSettings, between TKsQRDocumentFilterSettings and the three. It owns the field, the accessors, a single registration and an Assign that casts to the intermediate type. PDF and RTF then become empty subclasses registered with no properties of their own. HTML keeps its link texts, image directory and navigator flags, and its Assign chains through the new base before its HTML-only cast. I could move the setting up into TKsQRDocumentFilterSettings instead, but that class is probably shared by filters that write no pictures, and giving them a meaningless property would change what they stream. A template mixin would remove the repetition but still give each class a distinct type, so the cross-class copy would stay broken.

Some things need checking. The property name and default must stay exactly "ExportImageFormat" and ifJPG, so existing saved settings load the same. I need to confirm that the registration mechanism exposes a base class's properties on subclasses, as it presumably already does for the document fields. I also need to confirm that LUM_REGISTER accepts a class with no properties. In HTML's Assign, the picture format is now copied from a PDF or RTF source while the HTML-only fields are left alone. A plain TKsQRDocumentFilterSettings source copies only the base fields and leaves the format untouched.

Tests should pin down several cases. Assigning PDF from RTF copies a non-default format. HTML assigned from PDF takes the format but keeps its own link texts. Assigning each class from itself still copies everything. Streaming still writes "ExportImageFormat" only when it differs from ifJPG. The benchmark that uses the PDF filter gets its own main creating a QGuiApplication, which is separate from this settings change.